Several test files each carry their own copy of small text helpers. One splits captured output into lines, and the same copy is duplicated in another test. This file also strips the program's own bold and line-drawing escapes by hand and counts UTF-8 columns by hand. The copies can drift apart. These helpers should live in one shared place so every test reads output the same way.

Right now this test file defines its own linesOf, which splits text on newlines with an istringstream and getline. Inside faultOf it also loops over four fixed escape sequences, the bold on/off codes and the two charset switches, and erases each one from a copy of the line. Then, when output goes to a terminal, it counts characters by skipping UTF-8 continuation bytes and compares that count against the width. Another test has an identical linesOf. The same escape stripping or column counting is probably needed elsewhere too. I'll move these into shared support headers: one for line splitting, one for removing the program's own escapes, and one for column counting. faultOf will then call withoutOwnEscapes and columnsOf, and the sstream include can go.

The behaviour has to stay exactly the same. The shared helpers must strip the same four sequences and count columns the same way, one per UTF-8 lead byte. The failure message still quotes the raw line rather than the stripped one. The non-terminal branch, which checks that group prefixes are closed, keeps working on the stripped line. The other test file loses its copy of linesOf and includes the shared header instead. I still need to check that no remaining file defines its own linesOf that would clash with the shared one. The existing tests cover this refactor, so no new test is needed beyond making sure they all still pass.